Building a document from a sync batch copies every object key as it inserts it, which is wasted work on large batches. Keys should be moved into the object instead. A repeated key must still replace its earlier value, as the library's own reader does.

Today, when a value arrives inside an object, the builder does parent[key_] = std::move(value). The value is moved, but key_ is an lvalue, so operator[] copies the key string for every new member. The object type appears to be an insertion-ordered map backed by a vector, probably nlohmann's ordered_map. Its own emplace also seems to take the key by const reference and copy it, so calling that instead would not help. I will scan the members myself. If the name matches key_, I assign the value in place, which keeps last-wins behaviour and the original position, as operator[] did. Otherwise I emplace_back on the underlying Container with std::move(key_) and return a pointer to .second.

The scan is linear, but operator[] on a vector-backed map was linear as well. Moving out of key_ leaves it empty or unspecified, so I still need to confirm that every key event reassigns key_ before it is read again. The open() check of key_ == "versions" is one such read. A test should build an object with duplicate keys and compare the result with the library parser's output, checking both the values and the key order. It should also cover nested objects and arrays.